The client accepts an extra CA certificate file from configuration. Today nothing checks what that path actually points to. A device that never ends, a pipe nobody writes to, a folder, or a huge file could make the client hang, use up memory, or fail in unclear ways when it sets up trust. Only a regular file of reasonable size should be taken. A link that resolves to such a file should still work. When a path is refused, the client should report that and keep trusting only the system certificates. It should not half-apply anything.

The extra CA file is handed to QWebClient::setExtraCaCertificatesFile, which returns whether it was taken, and QWebClient::trustedCaCertificates reports the resulting trust list. I still need to look at how the file is read today. My guess is that it is opened and read whole, with no check of file type or length. If so, /dev/zero would be read without end, a FIFO with no writer would block on open or read, and a directory would fail somewhere inside Qt. The file comes from configuration, so a mistaken path should be refused cleanly rather than hang a start.

The fix belongs in the setter. Before reading, it should stat the path, following links, and require a regular file no larger than a fixed limit, QWebClient::kMaxCaFileBytes, around 4 MiB. It should then read at most that many bytes. Checking the size with stat alone is not enough, because the file can grow between the check and the read. Following links matters: a symlink to a valid CA is a normal deployment and must keep working. On refusal the setter returns false and the trust list falls back to system certificates only, the same state that an empty path produces.

For the test I want one data-driven case covering each kind. A link to the test CA should be taken. /dev/zero, a FIFO made with mkfifo, a folder, and the real CA followed by kMaxCaFileBytes newline bytes should all be refused. The oversized case matters because it is a valid PEM that would parse fine if the limit were ignored. Its size is the CA plus the limit, so it lands just past the bound. The FIFO case also pins down that refusal happens without opening for read, or the test itself would hang.

Each row first clears the extra file to record the system-only count. It then compares the setter's result against the expected outcome and checks that the trust list grows by exactly one when the path is taken and not at all when refused. Afterwards it restores the test CA so later tests still trust the local server. The test needs sys/stat.h for mkfifo, and it creates its files in a temporary directory under the test home.